Saving a site should leave pages whose every reference works, even when the save is stopped partway. That is not guaranteed today. Two saved pages that link to each other should point at each other's local copies, whichever was saved first. An item that cannot be fetched should keep its full web address rather than a local name with no file behind it, and it should be asked for only once however many pages name it. After a stop, nothing more should be written, and the files already saved should still be sound.

The existing SavePages test builds a rich site inline: relative and root-relative links, quoted and unquoted attributes, a frame, style sheets, inline style urls, a far host and non-http schemes. It checks that each option set leaves every reference leading to a saved file or an online address. It never covers items that fail to fetch, and it never stops in the middle of that site. The stop test only covers the small OrderSite. There, stopping from the callback after the first report leaves index.html on disk. I want a stop to mean that no item is written after it. Given how the start page's links are settled, a page written at that moment may well point at files that never arrive. So that expectation becomes an empty folder.

To stop at different points in the rich site I need a fresh server each time. I will move the site setup into a helper, AddRichSite, which takes the far page's address. The far host runs on a second loopback address so it needs no name service, and it stays shared. To the site I add references that fail: a missing picture, page, script and style sheet. page.php also names missing.gif again, plus a stall.gif that the stop runs can stall on. Adding these to the shared site also lets the existing option loop check that /d/missing.gif is requested at most once. It is named from index.html and again from page.php, and a second failed attempt would be wasted traffic.

The stop runs pick two points. One is /d/css/print.css, a style sheet linked from the start page. The other is /d/stall.gif, which only depth-one pages reference. StopWhenRequested stops the save when that target is asked for, and AddStalled makes the body drag so the stop lands while it is in flight. Each run should return 0 and leave something on disk. Then ExpectSoundPages must pass over whatever is there: every saved page, even one cut short, leads only to files that exist or to addresses online. I am checking that the saved set is non-empty and sound, not which files it holds, because the exact set depends on fetch order.

A second, tight test pins the behaviour exactly. S.html links P.html and names gone.gif and gone.html. P.html links back to S.html#top, links to itself, and names the same two gone items, once with an unquoted src. The saved start page must link P's flat name, http-- plus the host and -P.html. P's copy must link index.html#top, keeping the fragment, and its own name for the self link. Both gone items must be written as full server addresses, with P keeping its original unquoted form.

The request order is fixed as S.html, gone.gif, P.html, gone.html. Each address is requested exactly once, and the failures are remembered rather than retried when P names them again. Pinning the whole order also pins that a page's pictures are fetched before the pages it links to. The result is 1 because the save as a whole succeeds despite the failures.

On the code side, a page's links can only be settled once it is known whether each target was saved. The page written first cannot yet know about pages fetched later. So the saver probably has to rewrite saved pages after the fact, or write them once their references are settled. The new ReadWholeFile in the platform layer is probably there for reading saved pages back, but that still needs a look. Either way, a stop must not let a page with unsettled references, or any later item, reach the disk.